Scheduled timers in the lipmeter view controller stay alive after their owner goes away. The run loop keeps them, so cleanup depends on a hand-written destructor and on remembering to invalidate before replacing a timer, and the per-test verdict timers are never tracked at all. The controller should own its timers so none outlives it or survives being replaced.

Today LipmeterViewController keeps the auto-slide refresh timer only as a weak_ptr, `m_autoslider`, because the run loop owns scheduled timers. The destructor has to lock it and invalidate it, and didReceiveAd has to invalidate the previous timer by hand before it schedules a new one. The verdict timer from touchesEnded is not kept anywhere, on purpose, because a second test within five seconds runs beside the first. That timer lives on until it fires, and only the weak_from_this guard keeps it from calling into a dead controller. The platform now offers an owning, move-only, nodiscard handle that invalidates its timer when it is destroyed or reassigned. So I make `m_autoslider` that handle. Reassigning it replaces the old timer, and the destructor can become default.

For the verdict timers I keep a vector of handles, not a single one, so that overlapping tests still each fire. Before each push I erase the handles that are no longer valid, so the vector does not grow without bound. The `autoslider()` accessor now returns a raw Timer pointer, since the handle cannot be copied out, and its callers still need a look. A test should pin down that a second verdict timer scheduled before the first fires does not cancel the first, and that the refresh timer stops once the controller is destroyed.